Three helpers on the test driver's Program class — Key, PointerAway and AnswerBox — are declared static. Every other helper for driving the program under test (clicking, typing, finding boxes) is a const member called on the program. Tests call these three on the program too, so the static declarations read oddly. The three should become const members like the rest, with no change in behaviour.

Today Key forwards to input::KeyPress, PointerAway moves the mouse near the bottom-right corner of the screen using GetSystemMetrics, and AnswerBox presses the box's OK button, or Cancel if OK is missing or hidden, then waits until the box is gone. None of them reads any member. That is why they ended up static, and why clang-tidy's readability-convert-member-functions-to-static check will flag them once they are ordinary members. I make them const members, in the header and at the definitions, because they belong with Click, Type and FindBox, which are also const. They should be used as calls on the program, not as free utilities. To keep the linter quiet I put a NOLINTNEXTLINE on each definition, with a short reason, rather than turning the check off globally.

ReadBox is static too, but I leave it alone for now. Any caller that wrote Program::Key, Program::PointerAway or Program::AnswerBox through the class name will no longer compile, so I need to search for qualified calls and change them to calls on an instance. Existing tests passing unchanged is the check here. Behaviour does not change, so no new test is needed.